With nothing hooked up, pressing Ctrl+C or double-clicking a value field or a random-bound field does nothing, so the value calculator is effectively missing in the editor. It should open beside the field, in the editor's current colours, and its result should be taken as if typed. Paste should keep only what typing would accept and leave the caret sensibly. Ctrl+Tab/Ctrl+Enter on a bound should move on even when no form was assigned. Clicking a page should give the editor the keyboard. Host automation arriving mid-drag should not fight the slider under the mouse.

Today both XEdit and XRandomEdit route Ctrl+C (the key value 3) and, for the random field, the double click to OnCalculator, and do nothing when it is unset. Nothing in normal use sets it, so the calculator is unreachable. I want OnCalculator to become an override, mainly for tests, and otherwise open TCalculator::Execute over the field. A shared OpenFieldCalculator copies colors::Window, Font, Edit and Frame into CalcColors first, so the calculator matches the editor's colours at that moment rather than whatever it held before. Each class gets an OpenCalculator that the key press and the double click both call, and the header comments have to say that OnCalculator now replaces the default.

The result has to go through the field's normal road. For XEdit that means SetValue with the calculator's float, then DoExit, which gives formatting, clamping, one undo entry and storage, just like pressing Enter. For XRandomEdit I ignore the float and rewrite the text from GetValue(false), so the bound gets rounded and clamped by its own rules. I still need to check what happens if the text does not convert, because GetValue throws std::invalid_argument. I write that text in general format with 7 significant digits. The Ctrl+Tab handler already builds general-format text by hand with a 40-byte buffer and no error check. I would rather have one helper that uses a larger buffer, answers "0" on failure, and folds "-0" into "0", with the "." separator whatever the locale. Ctrl+Tab keeps its 15 digits.

Paste is filtered twice, with nearly identical lambdas, and the XEdit copy passes true as Allowed's valueField flag while the random field passes false. I am folding both into one filter that passes false. That is a real change for the value field, so I want to re-read what Allowed admits under valueField before settling on it. The filter also has to move the caret to the end when it dropped something, since the old selection start no longer matches the text. Ctrl+Tab on a bound currently moves on only if the ParentForm member is set, so I fall back to the TEdit's own ParentForm().

In XScrollBox::Click, focusing the page only keeps the focus inside the form. When the editor is embedded, the host still holds the keyboard. So after SetFocus I also focus the parent form.

The slider is the delicate part. HostSet can arrive on any thread while the user drags, and Reread then snaps the thumb away from the mouse. The owner gains BeginDragOwnership and EndDragOwnership with atomic flags and the pending value's bits. MouseDown starts ownership, and Reread while Down only records that a re-read is owed. MouseUp and the new MouseCaptureLost both end the drag through a common EndDrag. EndDrag pushes the undo entry as before, then, if the host sent something or a re-read was owed, re-reads and repaints, so the host's value wins at the release. Ending on capture loss matters: without it, Down could stay set and suppress re-reads for good.

Tests should pin down several things. Ctrl+C with OnCalculator unset opens the calculator, and with it set only calls the hook. An XEdit result is clamped and leaves exactly one undo entry. Pasted text with '/' or '*' is filtered and the caret lands at the end. Ctrl+Tab gives "0" rather than "-0" and advances without ParentForm. A host write during a drag leaves the thumb alone until release and then shows the host's value, including when capture is lost instead of a mouse-up.